Today a stopping URL task is waited on by polling its state every few milliseconds for up to five seconds, and each task is waited on by itself. Stopping needs to wait until the task has written out and synced what it received, so that its resume record covers it. When many tasks are stopped, they should all be stopped first and then waited on once.

Right now CUrlTask::Stop calls TaskStop and then sleeps in 5 ms steps while TaskGetState reports downloading, giving up after five seconds. That loop only waits for the state to leave downloading. It does not know whether the cache has been written out and synced. Stopping many tasks also means each one waits in turn. The C API is getting a TaskWaitIdle that takes an array and a count, so this file's FlatEngine wrapper needs a matching override. It takes a std::vector, passes data() and Length(size()) to ::TaskWaitIdle, and returns the busy count. The interface declaration and the override already declare it.

Like the other methods here, the wrapper should just forward the call, with nothing extra on top. Passing an empty vector probably gives a null data() with a count of 0, which the C side treats as nothing busy. Tests should check the forwarding through the fake engine. The manager test expects a single "TaskWaitIdle(1)" call after "TaskStop", so the fake has to record the vector's size.